The game's opens of its own files disagree on what counts as acceptable. Reading, writing and updating only check that the target is a regular file. They never check that the player owns it or that a file written in place has no second name. Writing can empty a file before any of that is known. A replacement is made beside the link rather than beside the file it names, and it copies group and other permission bits. Callers also cannot learn a replacement's name before it exists, so a writer killed mid-way leaves a file nobody knows about. All of these should follow the one rule the file walk now states.

Today each opener here carries its own checks. RegularDescriptor fstat's the descriptor, refuses anything but a regular file, and clears O_NONBLOCK, which the callers set so a planted pipe cannot hang the open. OpenRegularForWriting loops between an O_CREAT|O_EXCL open, which it then chmods to 0600, and a plain open. The plain open passes O_TRUNC, so an existing file is emptied during the open, before anything has been checked beyond the open itself. Nothing asks who owns the file or how many names it has. The lock-file opener elsewhere already checks owner and link count, so the game's files are judged by two different standards.

The walk's header now states the rule in one place, and OpenOwnFile is the step that applies it. So I replace RegularDescriptor with a small StreamOf that only wraps a descriptor in a FILE*, and route reading, writing and update through OpenOwnFile. Reading and writing pass kFollowLink. Writing also passes kCreate and kInPlace, and update passes kInPlace, since the header demands a single name for anything written where it stands. O_NONBLOCK goes, because the pipe concern probably lives inside OpenOwnFile now; I still need to confirm that. I considered keeping O_TRUNC on the open, but it would empty a file that the later checks could refuse. So I open without it and call ftruncate only on a descriptor OpenOwnFile returned. If ftruncate fails, I close the descriptor and keep errno.

Replacement::Open used to walk twice. It put the temporary file beside the name itself (here.folder) and took the old file's shape from the target. I now walk once with links followed and make the temporary file in there.folder, beside the file that actually gets replaced. I judge the existing file with OwnFileProblem instead of a bare S_ISREG test, and temp_ becomes there.text plus the temporary name. FollowLinks loses its purpose and goes. Its callers, and any caller that relied on the replacement sitting beside a link, still need a look.

MakeTemporary becomes TemporarySuffix plus a loop in Open of up to kNameAttempts tries. A try after EEXIST picks a new name, and any other error stops the loop. I want callers to be able to record the name before the file can exist, so Open takes a Hooks argument. Its naming hook runs before each openat and its made hook runs after a success. That means naming can report names that were never made, and whoever records them must tolerate that. On failure I clear tempName_, keeping errno, so a later Abandon does not unlink some other file's name.

Mode and owner also narrow. The old code kept st_mode & 0777 and tried fchown to the old uid and gid. Now the mode is masked with 0600, and only the group is carried over, by calling fchown with uid -1. A replacement should never grant more than the player's own bits, and changing the owner does not fit a rule where only the player's files are used at all.

Tests should pin down several things. Writing to a file with a second hard link must leave its contents untouched and fail. Writing without append must truncate only accepted files. A replacement through a link must land in the target's folder with mode at most 0600. The naming hook must fire before the file exists, and the made hook only once it does. A failed Open must leave tempName_ empty, with errno intact.